When I quit with several edited documents, the editor asks about them one at a time as it closes each. If I press Cancel on a later one, the earlier ones may already be closed and their changes lost. Quitting should ask about every edited document before any closes, and a Cancel should leave all of them open and edited.

Today OnSaveModified asks with AskYesNoWithCancel, and on "don't save" it calls Modify(false) right away. The quit path probably closes documents one by one through that, so a document the user chose not to save is discarded before a later question can be cancelled. I'll move the question text into a private AskToSaveChanges so OnSaveModified and a new static ReviewChangesBeforeQuit share it. The review walks the manager's documents vector and skips unedited ones. Like Close, it first stops a running pipeline, because a running pipeline cannot be saved. It saves at once on "yes", but only collects the "no" answers. It marks those unedited only after the last answer, so a Cancel or a failed Save returns false with nothing discarded. A document already saved stays saved, which is harmless.

The quit caller, probably the library palette controller's Close, still needs a look so that it runs the review first. The test should have three documents, the first unedited and two edited. With answers {0, 2}, Close returns false, there are exactly two questions, three documents remain and both edited ones are still edited. With {0, 0}, Close returns true after two questions and no extra prompts, and every document is gone.